The lookup of a room's open stay in GuestInRecord is written out twice: once in `OpenStayCard` and once in `OpenStayId`. The two copies can drift apart. Both should run one shared lookup, so the query and its room text always match, with card checks behaving as they do now.

Today `OpenStayCard` closes `cds_public`, builds its own "select top 1 * from GuestInRecord Where (enOverride=0) And(Room =...)" with the raw `RoomDoors[0]`, opens it, and returns nullopt when it is empty. Otherwise it reads "Rom" and turns a `StoreError` into an empty string. `OpenStayId` runs the same query but formats the room through `AnsiText` and reads "ID". I can't simply call `OpenStayId` and then read "Rom". An empty result there can't be told apart from "no open stay", and its own read of "ID" would sit outside my try. So I split the open-and-check step into a helper that returns whether a row exists. `OpenStayId` becomes a thin wrapper over it, and it is declared in the header beside `FindOpenStay`.

For `OpenStayCard` I pass `QByteArray::number(RoomDoors[0])`. That should produce the same decimal room text, but I still need to check the element type of `RoomDoors` and what `AnsiText` does to it.

Tests should cover:
- a room with no open stay gives nullopt;
- a stay with a "Rom" value gives that serial;
- a stay whose "Rom" read raises `StoreError` still gives an empty string;
- overridden stays stay excluded.